A few slips with the keyboard or mouse cost the learner a round. A wheel turn over the closed word-set picker, or an arrow, Home/End, Page Up/Down or a typed letter while it has focus, picks another set. That loads the set at once and throws away the round in progress. Enter does nothing on a focused button, although Space presses it. Alt+L, which plays the English word elsewhere, does nothing on the multiple-choice page. An answer with a stray space before or after it is marked wrong. All of these should be forgiving, and none of them should change what the learner is doing.

Today the set picker behaves like a plain QComboBox. Over a closed box, the wheel, the arrow keys, Home/End, Page Up/Down and keyboard search by first letters all change the current index. In this program a new index loads the chosen set immediately. So one stray notch or keystroke replaces the word list and the question shown, and the round is lost. The page buttons react to Space but not to Return or Enter, because auto-default only applies inside dialogs. Alt+L is handled in the answer fields of the other pages, but the choice-test page's key filter ignores anything with a modifier. The answer check also treats "pies " as different from "pies".

For the picker I'll override the events in TWyborZestawu instead of changing its focus policy. Taking focus away would make it unreachable from the keyboard. The wheel event is ignored, so it can pass to the parent and scroll there. Up and Down open the popup, so a keyboard user can still pick a set deliberately from the list. Page, Home and End are swallowed. A printable letter is ignored so it never starts a search. Space keeps its default and opens the list. For Enter I'll put one event filter in TFGlowny on every QPushButton under PStrony. It clicks the button only if the button is enabled and visible, and only if no modifier other than the keypad one is held, so keypad Enter works too. This is simpler than wiring each button. For Alt+L, StronaTestu::eventFilter checks the combination before its "any modifier means not ours" early return and calls BSluchajWyrazClick(0). The check on modifiers must mask the keypad bit and then require exactly Alt.

Blank tolerance belongs in the answer comparison, which still needs a look to find where it compares. Only the surrounding blanks should go. A capital letter must still fail even with a blank before it. A form with no Windows-1250 equivalent must still fail.

In the tests, I'll change the expectation for the trailing blank to "correct". I'll add rows for blanks on both sides and for a blank combined with a capital. A new test will start a round on the second page with a three-word set, remember the question, and then do several things: send a wheel event to the picker, press End, PageDown and S, then press Down. Down should make the popup view visible, and Escape should close it. After that the index must still be 0, the words must still number three, the question must be unchanged, and "Sprawdź" must still be visible.

The same test will then type the right answer, press Return on the focused "Sprawdź" and expect praise. It will press keypad Enter on the focused "Następny" and expect a new question. Finally, on the first page, Alt+L must set the media source to the voice of the current English word. The test needs QWheelEvent included to build the wheel event.